The corpus test for real drawings only walks the files the writer supports. It checks that every object decodes and encodes back to its own bytes, and it insists every file declares a LAYOUT class. The R2007–R2018 drawings get a separate, narrower check. Now that opening a drawing from R2004 on leaves objects a run doesn't need undecoded, nothing confirms that this lighter model shows the same drawing as a fully decoded one. Nothing confirms which objects it skips, or that xrecords split cleanly. I want one test covering every readable corpus DWG that pins all of this down. I also want the R2004 container's version and code page checked.

Today `EveryCorpusFileOpensWithEveryObjectDecodedAndEncodedBack` loops over `SupportedCorpusFiles()`. It copies `doc->Model()` into `full`, calls `DecodeRest` and iterates `full.Objects()`. For known objects it checks `dataExact` and re-encodes each one against its slice of `ObjectArea(bytes)`. The paged-objects test does nearly the same for R2007+ and also counts listed attributes against figures from an independent reader. Two loops that almost match are a maintenance cost. Only the paged one walks the model a run actually gets from `Model()`, which from R2004 on keeps some objects as prefix only.

I'll fold the paged check into this one. It will iterate every readable corpus file, and for paged files it will look up the expected attribute count in a map built from `PagedCorpusFiles()`. The iteration switches to `f.objectMap`, finding each handle in both `lean` and `full`. That lets me assert that the lean object exists and agrees with the full one on handle, type, isEntity, offset and totalBytes. It also lets me assert that after `DecodeRest` nothing is left `prefixOnly`. Another option would be to keep the paged test separate and add a lean/full comparison there. But the R13–R2000 files need the opposite assertion, that nothing is left. One loop that branches on version states both rules side by side.

For objects the lean model leaves as prefix only, I want to say exactly which kinds they may be. `LayoutOf(type, f)` must be `kUnknown` or `kXrecord`, and the object is `known` after full decoding exactly when it is an xrecord. Up to R2000, entities are chained through their common fields, so every object has to be decoded and `left` must be zero. From R2004 on, lean objects plus `left` must equal the map size. An aggregate over the paged files, `pagedLeft > pagedObjects / 4`, keeps the lean path from quietly decoding everything and losing its point.

Whether the two models agree is really a question about output. I'll compare `DrawingInfoToXml` of `lean.Describe()` and `full.Describe()`, so any block, insert or attribute missing from the lean view shows up as a difference. Every `XrecordData` must also parse into pairs with `ParseXrecordPairs` for the file's version. That covers the xrecord text for each version's string form.

There are edge cases in the existing assertions. The handle-seed check stays limited to files before R2007. Some R2007+ files don't declare LAYOUT, so that check must be limited the same way. The object count check moves from `objects.size()` to `f.objectMap.size()`. Failure messages need a single `what` string holding type and handle. The attribute check uses `test::Attributes(*doc)` and expects non-empty tags. So `Attr`/`Attributes` probably need to move from the write test into the shared test header, and the write test then uses them from there. `WritableCorpusFiles` usings go away in the files that no longer need them. The paged-objects test drops its now-duplicated loop. The paged edit test's `ObjectBytes` should read through `ObjectArea(bytes)` like the rest, and that needs a look there.

Finally, `ContainerFieldsMatchTheFile` gains an R2004 case that opens the libredwg 2004 example. It expects version R2004 and code page 30, next to the existing R13 case.